Several command-line behaviours of the fluid program have no end-to-end tests, and some are wrong or unclear today. A headless run with no steps should still write a PNG of the start with every event of the session applied, and write no dump and no frame. `--steps K` should run exactly K more steps however the replayed session ended. Command lines that fit no mode should be refused with status 2 and a clear "fluid: …" message, before any window opens or any file is written. A program started with descriptor 0, 1 or 2 closed must not reuse that slot for its session file. Tests should pin all of this down.

The launcher in this test file can already start the program with stdout or stderr pointed at a file or at /dev/null. It can also close descriptor 1 outright through `closeStdout`, which it does straight after the dup2 onto stdout. That gives no way to start the child with descriptor 0 or 2 missing, or with several missing at once. I want a bit mask, `closeStandard`, and I apply it after every dup2, just before the inherit-fd fixup and execve. If the close came earlier, the later dup2 for stderr would fill the slot again and the test would prove nothing. I keep `closeStdout` as it is so its existing users don't change.

The descriptor test needs the program caught in the act of opening its session. A FIFO does that. The program opens it for reading and then blocks waiting for text. I poll a non-blocking write-open, which fails until a reader exists, and that tells me the reader is there. Then I read `/proc/<pid>/fd` links until one points at the FIFO. That descriptor must be above 2, and each of 0, 1 and 2 must link to /dev/null. The access mode comes from the octal `flags:` field in fdinfo: 0 must not be write-only, and 1 and 2 must not be read-only. I then feed it "not a session" and expect exit status 2, so the run ends cleanly without a display. I cover the closed sets {0}, {1}, {2}, {0,2} and {0,1,2}. Every wait is bounded by `patienceSeconds`.

For headless runs that end at step 0, the cases are: no session at all; obstacles drawn with B and clicks; the same while paused with a step asked for and `--steps 0`; obstacles hidden with b; and a resize to 300×200 with the grid on. Each must produce empty stdout, an empty or missing frames folder, and a PNG of the right size. `filesIn` has to treat a missing folder as zero, so it uses the error_code form of directory_iterator. The reference picture is only comparable at 512×512. So for size I compare exactly, and for the grid I only check whether any strongly green pixel is present.

For `--steps`, the sessions end running, paused, paused with one step asked for, or paused at step 0 with a step asked for. I cross each with K = 0, 1 and 2. The frame count and the count of "Total Density: " must both equal the replayed steps plus K. The last dump must match the reference: `rightButtonPattern(30, 40)` followed by that many `gpuCalcFluid` calls. This is the case most likely to be off by one, because a pending single step could be counted twice or dropped.

The refusal table follows the parser work in the command-line code. A value that looks like an option (starting "--", or "-" followed by a letter) is named in the message. There are also empty values, options that need a window or need `--headless`, unknown leftovers, a trailing `-display` with no value, duplicates, and a session with a bad event, whose message carries file:line. For each case I check status 2, that stderr begins with the expected "fluid: " text, that stdout is empty, and that the scratch folder still holds only its two session files. The last check is what proves no recording, picture or frames folder appeared.

Finally, lines that carry freeglut's own options, alone or with a replay, must still be accepted. With no display, they get as far as opening it and fail with status 1 and "failed to open display". That separates "refused by us" from "refused by X".